Today a template fixes each number's byte order when it is written: the case of the row's field code decides big- or little-endian. Formats that state their own endianness in a header cannot be described this way, because the order has to come from data read earlier in the file. Template authors want a section, opened by a row whose expression chooses the order, in which every number is read and written in that order until the section closes. Items made later on their own should keep the order their header was bound in.

At present the binder reads every number using the RowKind it got from rowInfos. bigEndian in that kind is set only from whether the code was written in upper case, so nothing at bind time can change it. Field types learn the order through the code that fiGetCode hands them, and that also comes straight from the template. The binder already keeps nested, scoped state on RecordStacks (spans_, keys_), and each Level records a base index so finishItem and closers can unwind it. I plan to model byte order the same way, with an orders_ stack of OrderSection entries. Each entry holds the closing row and the little-endian choice.

The opening row is evaluated as an expression and its result is pushed. While the stack is non-empty, bindNumber overrides kind.bigEndian, and append stamps each new instance with the chosen order flags. The flags matter because reading is not the only step: saving and the field types have to reproduce the order later, from the instance alone. Deriving it again from the template is not possible. So fiGetCode rewrites the case of the code, and readsBigEndian checks the flags first. When a parent carries the flags, run seeds the stack with a closeRow of -1 entry, so an item bound on its own keeps its header's order.

Nesting and unwinding need care. pushLevel records orderBase, and finishItem resets the stack to that base. The closer pops an entry only when its closeRow matches and it sits above top().orderBase, so it cannot pop a parent level's section. Tests should pin down a value of either order, nested sections, a section inside list items, and a round trip through saving.